The wine search ("Recherche d'un vin") is slow on a large cellar. One cost is that the list holds every result row as a full widget item, which uses a lot of memory. The other is that a search by wine type folds the type text of every purchase. Results should appear quickly and use little memory on a cellar of around 10,000 purchases. Matching stays whole-name and case-insensitive. The shown rows, icons, columns, selection and double-click behaviour must not change.

Today the result list is a QTreeWidget. Each purchase becomes an item that copies its texts and icon. The criteria query compares PLIE(TYPEVIN.Type) = PLIE(?) on every joined row. I want to switch to a QTreeView backed by a ColonnesAchat::ModeleAchats owned by the dialog, which keeps only the rows it needs. Replacing the item widget with a model is the route the code invites, rather than tuning item creation. The view has no columnCount, so the constructor hides the columns until OnInitDialog has its images. Once the images are loaded, it hands them to the model with FixeImages and unhides the columns. OnBinitialisation empties the model instead of calling clear(). OnClickList1 and OnDblclkList1 need a new look so they read the selection model. They should store the key of the last selected row in list order, keep it when nothing is selected, and open the rack view on it.

For the type, there are few TYPEVIN rows. So I look up their keys first, with a folded comparison in TypesDe, ordered by key. Then I match CAVE.RelType IN (…) with those keys bound in order. If no type has that name, or the table read fails and its box is shown, the condition becomes "0" and matches nothing. Tests should check rows, texts and icons through the model, that there are 11 model columns, that a type in any letter case still matches, and that an unknown type yields no row. The benchmark should add a type-only case.